The Camera Link serial library wrapper holds on to the whole application settings object and reads the serial mode, the selected port name, the maker serial index and the port number from it on every call. As a result it cannot be built or tested without a settings object, and the only way to pick a line is to change global settings. I want the wrapper to be told which library and channel to use by its caller. The command layer should make that choice from the communication settings, and line behaviour should stay as it is today.

Today `ClSerialLib` is built with an `AppSettings&`, and a private `CurrentKind()` maps `serialMode` to one of three slots each time a method runs. Mode 1 selects the grabber's own library, mode 2 the maker library, and anything else the all-ports library. The open helpers then take their inputs straight from the settings. `OpenGrabberChannel` loads `selectedPortName` as a file. `OpenMakerChannel` passes `selectedPortName` to the select-manufacturer entry and opens `camLinkSerialIndex`. `OpenAllPortsChannel` opens `dllNo`. The grabber baud refusal also names `selectedPortName` in its message. `CRsCmd` calls `ClOpen()`, `ClWrite`, `ClRead` and `ClClose()` without naming a line and relies on this hidden link. So the tests must build an `AppSettings` and change its fields just to steer the library.

I will make the library independent of the settings. The kind enum becomes public, with values Grabber, Maker and AllPorts, and it indexes the slot array as before. A small selection struct carries the kind, the name and the channel. `ClOpen` and `ClSetBaud` take the full selection, because the baud call needs the name for its refusal message and passes it to `SetLibraryBaud`. Write, read and close only need the kind. One alternative is to keep settings but pass them to each call, which keeps the coupling. Another is to store the selection inside the library at `ClOpen`. That second option changes the present rule that the kind is decided at each call, and I would rather keep that rule. So `CRsCmd` gets two free helpers. One maps `serialMode` to a kind, with LineClSpec2000 as Grabber, LineClSpec2001 as Maker and everything else as AllPorts, matching the old header comment. The other builds the selection: it uses `camLinkSerialIndex` as the channel for Maker and `dllNo` for AllPorts, and leaves the Grabber channel at 0.

Some edge cases matter. The struct defaults to AllPorts, which matches "any other mode". `OpenPort` handles LineComPort and LineNone before its default branch, and `ClosePort` skips both, so the mapping's default only matters for the Camera Link modes there. In `ReadBytes` I work out the kind once before the byte loop rather than on every byte. That is a small shift: a mode change in the middle of one read no longer switches slots partway through, which seems preferable anyway. The name field now covers both the grabber file and the maker name, so the grabber path still goes through the existing checks that it is a bare file name and a regular file.

Other code has to follow. The constructor loses its settings parameter and becomes explicit, so wherever `CRsCmd` builds its `m_camLink` must change, and that still needs a look. The header drops its `AppSettings` forward declaration, and the source file drops the settings include. `CRsCmd::ReadOneByte` is probably unused. I am removing it, but I still need to check its header declaration and any callers.

The swap test should build the library with only a folder and drive it through a selection. A Maker selection without the maker library must fail to open. An AllPorts selection on channel 0 against a library lacking `clFlushPort` must fail and must not stay mapped. Further tests should check that a Maker selection passes its name to the select entry and opens its channel, that the grabber baud refusal names the line, and that the `CRsCmd` mapping turns each serial mode into the expected kind.